Today the tool prints only one form of output: a RAM `byte a[]` array with `int slen`. Users want other output formats (progmem, plain C, micropython, raw bytes), hex values, bit order, blank padding, names and an ASCII-art comment. Bad values for these options must fail as usage errors with a clear message.

The parser today knows only -o, -p, -h and -V, and it lives inside the CLI file. Anything else fails as an unknown option, and there are only two other errors: a missing FILE and more than one TEXT. I am moving the parsing into its own options unit so it can check values as well as flags. --format must name a known format. --lead-in and --lead-out go through from_chars, so "8x" is rejected. --name and --length-name must be identifiers that are not reserved words in the target language, so Python words such as lambda count only under micropython. The two names must also differ. --art makes no sense with raw output.

Raw output must never go to a terminal, so the console now records whether stdout is a terminal. The test helper passes false there. This test file pins each usage error: exit status 2, output only on stderr, and a message containing a recognisable fragment. The fragments include "0 to 65535" for both 65536 and -1, and "--format" when the option has no argument.